Each time the stock lookup list is opened, a brand-new list is built. Whatever the user set last time (the search column, the price column, the sort) is gone, so they have to set it up again on every lookup. There should be exactly one list per query for the whole run, made the first time it is needed and reused on every later call, so those choices carry over. The list must not outlive its query: it should be freed when its query goes away, or when the application ends. The sort direction must stay consistent whenever a list is built for a query.

Today callers construct Tstok_sorgulama_listesi straight on a Dataset, so every showing is a fresh widget. Only the order line survives, because it is written into the query's SQL. After a descending sort the SQL of SQLSTOKLIST ends in "Order By CINSI DESC;". The combos and any state held on the widget do not survive. I want a static accessor that returns the same list for the same query. Since a fresh list is still built after the old one dies, it should read its direction from that kept order line. So SIRALAMANO should come up as 'Z', and the first click on BtnStokNo should sort STOK_KODU ascending, with ARM-01 first. I'll extend sortButtons to pin that.

For the cache I'll use a function-local QHash from Dataset* to QPointer of the list. A widget can't be parented to the Dataset, because a QWidget's parent has to be a widget. So instead I'll connect the query's destroyed signal to the list's deleteLater, and also QCoreApplication::aboutToQuit, so nothing is left at shutdown. The QPointer makes a deleted list read as null. The next call then builds a new one instead of returning a dangling pointer. That also covers a new Dataset that happens to land on the address of a freed one. The entry is null once the deleteLater has run, so it then gets a fresh list.

Because freeing goes through deleteLater, it needs the event loop to turn. The new oneListPerQuery test therefore checks the freeing with QTRY_VERIFY on a QPointer. It should assert three things: two calls on SQLSTOKLIST give the same pointer, KAYIT_SORGULA gets a different list, and deleting m_tablolar frees the list. The test sets m_tablolar to nullptr after deleting it. I still need to check that the fixture cleanup copes with that. Existing call sites that build the list directly should probably switch to the accessor; that needs a look.